In the clip list, a row's hover background snaps on and off the instant the pointer crosses it. Against the glass styling this looks harsh. Moving between rows should cross-fade instead: the row being left fades out while the new row fades in. Disabled rows, such as the full version of a project that has no media, must never take the hover look. A test should cover the fade in, the fade out, and the disabled row.

Today ClipListDelegate::paint takes a boolean hover from option.state's State_MouseOver and only honours it when the row is enabled. Outside the selected state, it fills the row with a fixed colour: white at alpha 20 in dark, black at alpha 9 in light. Nothing changes over time, so the hover flips between frames. The view knows only which row is under the pointer, not how far a transition has gone. A delegate is stateless per paint, so the animation state needs to live somewhere else.

I'll add a small QObject owned by the list view. It tracks the hovered row and the row fading out, and drives one QVariantAnimation that runs 0 to 1 with OutQuad easing. On each tick the incoming row's progress rises to t. The outgoing row falls from whatever level it had reached, so a fast pointer never jumps. Each tick repaints only those two rows' visual rects, bounds-checked against the model's rowCount. The delegate scales the background alpha by the progress value and keeps State_MouseOver as a fallback when no fade is attached. I'd rather not animate a per-row map: only two rows can be visible at once, and two fields keep it simple. The panel creates the fade, hands it to the delegate, and feeds it from QListView::entered. Disabled rows must map to -1 so they never light up, and I should check what happens when the pointer leaves the viewport.

The test sends synthetic MouseMove events to the viewport, since offscreen there is no real pointer. It uses QTRY_COMPARE to check that hoveredRow follows the pointer and that progress settles at 1.0 and 0.0. It also checks that the disabled full-version row, 1, yields -1 and fades the previous row out.